When a controller wants its password, it answers with its reset form: its address followed by FF. A scan does not always recognise that answer, because it reads the received trace according to the node's framing. A password frame's answer is binary even on an ASCII node, and an answer can also arrive split into pieces. Such controllers get reported as "wrong answers" instead of "wants its password". A one-off read or write that is refused this way only shows a wrong-answer code. It should say that the controller wants its password and point to --read-password or --write-password.

Today `IsPasswordReset` takes the node's framing and the received pieces and joins the pieces into one string. For ASCII it treats a leading "?" as the reset form. Otherwise it hands the joined text to `TraceBytes` and checks that the second byte is 0xFF. `TraceBytes` also picks its parser from the framing. For ASCII it takes everything after the first character up to "<CR>" as hex digits. For binary it strips spaces from hex pairs. The flaw is that a password frame's answer is binary whatever the node's framing. On an ASCII node, `TraceBytes` drops the first hex digit of a binary answer such as "01 FF" and reads the rest as text-frame digits. The bytes come out wrong, so the reset form is missed. Joining pieces causes a second miss: if an earlier piece is some other reply, the reset form never lands at the front of the joined text.

My fix is to stop trusting the framing and tell the trace's kind from its look. A text frame begins with "!" or "?", and a binary trace is hex digits and spaces, so the first character decides without ambiguity. I could have kept the framing argument and added a fallback to the other parser, but the framing simply carries no information about a password answer. So I drop the parameter from `TraceBytes`, from `IsPasswordReset` and from its declaration in the header. `Judge` then passes only `probe.received`. I put the single-trace test in a small `IsResetForm`: a leading "?" counts, or else a decoded second byte of 0xFF.

`IsPasswordReset` then checks each piece on its own and then the joined whole. A reset form that arrived as one piece among others is caught, and so is one that was split across pieces. With the framing gone, the empty-string guard in the text branch moves into the look test. `substr(1, ...)` is then only reached on a non-empty trace. An empty piece decodes to no bytes and is not a reset.

One-off reads and writes need a line explaining a refusal. I add `PasswordAdvice(write, passwordGiven)`. It names --write-password or --read-password. It says "check the one given with" when a password was supplied and "give it with" when none was. The caller in the one-off path still needs a look to hook it in after the result line, indented under it. The exit code for that case should be the one the test expects, 5.

Tests should pin down several things. One is a binary "address FF" answer judged as password-wanted on an ASCII node. Another is a "?" text answer. A third is a reset form arriving as the second of several pieces, and a fourth is one split across pieces. Finally, an end-to-end one-off read of the locked demo controller should show "wrong answer (0xCFFF0005)", the advice line, and "give it with --read-password".